Shape signatures grow with the square of the depth. A large depth over many trajectories can request an output far larger than the machine can hold, and the only guard today is overflow of the count itself. Such requests should fail cleanly with SizeOverflow before any memory is allocated or filled.

Today compute_shape_signatures validates each trajectory and computes the per-trajectory length from shape_signature_length. It takes n times that length with checked_mul and then allocates an UninitVector of that many doubles directly. checked_mul only catches counts that wrap around. A depth in the thousands across many trajectories stays representable yet asks for an enormous block, which is then filled in parallel. interpolate_at_users has the same shape, because G x Q rows are allocated as it stands. I want a MemoryBudget passed in by reference. The function charges values times sizeof(double) to it before the allocation and throws SizeOverflow when the budget is exceeded.

I prefer an explicit parameter to a hidden cap inside the function. Callers, such as the Python bodies, can then build the budget themselves, and tests can pass small ones. The header comment and every caller need updating: the binding body and the determinism test. An empty list still returns before anything is charged. The test should pin the boundary exactly. Two trajectories at depth 3 make 12 doubles, so a budget one byte short must throw, and a budget of exactly that size must return 12 values.